Our own message box always makes the first button the default, no matter what the caller asks for. A caller that passes MB_DEFBUTTON2 or MB_DEFBUTTON3, for example to make No the default on a risky Yes/No question, still gets Yes highlighted and focused. A stray Enter or Space then answers with the dangerous choice. The box should honour the default-button flags the way the standard Windows message box does. It should highlight and focus the requested button when the box has it, and fall back to the first button when it does not.

Right now `BuildMessageBox` marks button index 0 with BS_DEFPUSHBUTTON and every other button with BS_PUSHBUTTON. `OnMessageBoxInit` then returns TRUE, so the dialog manager focuses the first tab stop, which happens to be that first button. The MB_DEFMASK bits in the flags are never looked at, so a caller's MB_DEFBUTTON2 has no effect at all. Both the default push-button style and the focus are tied to the first button, and both have to move together.

I'll put the flag handling in a small pure function, `DefaultButtonIndex(flags, buttonCount)`, next to `MessageBoxCloseResult` in the layout code. It masks the flags with MB_DEFMASK and returns 1 for MB_DEFBUTTON2 only when there are at least 2 buttons, and 2 for MB_DEFBUTTON3 only when there are at least 3. Anything else returns 0. Keeping it out of the dialog code means it can be tested without a window. It also guarantees the index is always valid for `box.buttons`, so `ShowMessageBox` can look up `box.buttons[defaultButton].id` directly. I pass the index to `BuildMessageBox` so the template gives BS_DEFPUSHBUTTON to the right button. I also store the matching control id in the state struct as `defaultButtonId`, which starts as IDOK, because the init handler only has ids to work with.

Setting the style in the template alone is not enough. Returning TRUE from WM_INITDIALOG still focuses the first tab stop, and a focused push button takes over as the default, so Enter and Space would still hit Yes. I could instead reorder the tab stops so the default button comes first. That would make tabbing order depend on which button is the default, which is odd. So in `OnMessageBoxInit` I'll send DM_SETDEFID with the stored id, call SetFocus on that button, and return FALSE so the dialog manager leaves my focus choice alone. The comment about the platform focusing the first tab stop no longer holds and needs rewriting. Escape handling and the close result stay the same.

The tests should cover the fallback as much as the honoured flags. MB_YESNO alone gives 0 and MB_YESNO with MB_DEFBUTTON2 gives 1. MB_DEFBUTTON3 on a two-button box stays 0, MB_YESNOCANCEL with MB_DEFBUTTON3 gives 2, and MB_OK with MB_DEFBUTTON2 on a single button stays 0. An icon flag mixed in must not disturb the mask. Callers such as the delete-all confirmation might want MB_DEFBUTTON2 later, and that probably still needs a look.